The checkin command, along with stat and checkout, has UserFile operations write failure text straight to an error stream. Failures should come back as collected items and be written out by the command at its own chosen moment. That lets output, such as a progress line, be finished or erased before the failures appear, and keeps ordering under control.

Today checkin_command passes &console.err into report_unreachable and checkin, so UserFile writes its own failure lines. Across the project, UserFile's report_unreachable, checkin, checkout, claim, get and put now take a Failures collection instead of a stream, with say_failures from the failure_text header writing them out. This file has to follow. In the not-checked-out branch I collect into a local Failures, say them on console.err, and return failed only if report_unreachable returned true. Only then is "File is already checked in." printed. At the end, checkin fills a Failures, I say them, and map the bool to done or failed.

The return values stay exactly as before, so RunEnd behaviour does not change. A test should pin down that the unreachable-folder message still reaches console.err before the run fails. A failed release should still print its reasons and end as failed, and a clean release should write nothing to err.